The main window's AI generator handlers still do too much themselves. After the AI sprite dialog returns a sheet, the main form decides where the project's sprites folder is, builds a timestamped file name, writes the PNG and composes the confirmation message, all inline. That makes the save path and messaging impossible to test without the full window. The AI dialogue handler is in a similar state. The wanted outcome is the same user-visible behaviour: the sheet is saved, the project is marked modified, a log line and an informational message appear. The non-UI part should be reusable and covered by tests.

Today AISpriteGenerator runs the dialog and records an undo point. It then works out the base folder: the current directory when the project has no file path, otherwise the project file's directory. It appends "sprites", calls mkpath, and names the file from the current time in yyyyMMdd_HHmmss format plus ".png". It saves through PngCodec::SaveToFile and finally logs and informs with a hand-built message. None of this touches widgets, so it belongs in the sprite logic module next to the form. My plan is AISpriteLogic::SaveSheetIntoProject, taking the project, the sheet and a QDateTime, and filling the path and error out-parameters. The caller passes QDateTime::currentDateTime(), which lets a test supply a fixed time and check the exact file name. The confirmation text moves into SavedIntoProjectMessage(path) so tests can check its wording. The main form still logs the file name, now via QFileInfo(path).fileName(). With that, the PngCodec include goes away here and AISpriteFormLogic.h comes in.

The dialogue side changes in the same direction. Today AIDialogueLogic::ApplyResult gets the whole result and returns SelectedNodeID and NodeTextChanged, and the main form works out for itself whether the selection changed. I will call AIDialogueWriter::ApplyResult with the individual fields: the flags, generated text and NPC name. It returns explicit SelectNode, NodeID and RefreshProperties decisions, so the form only acts on them. I still need to check that the writer's TApplyResult and its declaration exist in whatever header this file already pulls in, probably through the dialogue form include.

Edge cases to keep: a project without a file path falls back to the current directory; mkpath must still run before saving; on failure the error text reaches the log with llError and no MarkModified happens. The path out-parameter must hold the full path so both the log file name and the message stay correct.

Tests should pin down the folder choice for saved and unsaved projects, and the exact file name for a fixed timestamp. They should also cover failure reporting through the error string, and message text that includes the path and the hint about attaching the sprite manually.